Closing the About window while it is still measuring the processor clock makes the window thread hang. It has to wait until the whole half-second measurement is done. A close should end that measurement at once, give no clock, and leave the process and thread priorities as they were.

Separately, the Windows version is held in globals that must be filled once at start-up. Tests and the About window depend on that step having run. The version should instead be read fresh whenever it is shown.

Today MeasureCpuMHz takes no arguments and waits out its half second at real-time priority. TAboutWindow starts it on a jthread, and the destructor only joins that thread. So the window thread blocks for whatever time the measurement has left. I want MeasureCpuMHz to take a std::stop_token (default empty, so other callers keep working). When a stop is requested it should return 0 at once. The jthread lambda receives its own stop token and passes it through the CpuMHz hook, whose signature gains the token. The destructor calls request_stop before join. The wait inside MeasureCpuMHz has to wake on the stop, not plain-sleep. The priority class and thread priority it raised must be restored on that early path too, probably through the same restore code as the normal return.

The Windows version globals WindowsName, WindowsBuild and WindowsServicePack need a hidden start-up call. DetectWindowsVersion is cheap, so I return a TWindowsVersion value and let FillTexts ask for it each time. The about-window tests then drop their SetUp call. They also drop the ProgramTitle and cursor set-up and the RestoreCursors teardown. Other callers of the globals still need a look.

The new test runs MeasureCpuMHz on a jthread and requests the stop right after starting it. The stop may arrive before the call even begins, so an already-stopped token must also return 0 at once. It checks that the result is exactly 0 and the total time stays under 400 ms. It also checks that the process priority class is unchanged and the thread's priority afterwards equals what it was before. The version test just reads the returned struct's fields.